The foundation layer handles shared state and failure reporting differently from one place to the next. The data-dir override keeps its value and its mutex as two separate globals, and every access has to remember to take the lock. Paths::takeDataDirArgument reports failure through a bool plus an optional std::string* out-parameter, which callers can ignore or forget to pass. StringsFile uses its own variant-based error instead. The data-dir code should follow the project's common conventions: the lock should be tied to the value it protects, and failure should be reported through the shared result type. This keeps the code uniform and harder to misuse.

Right now the data-dir override is two leaked statics. One is overrideMutex(), a std::mutex. The other is overrideDir(), a std::optional<fs::path>. Paths::setDataDir and Paths::dataDir each open a lock_guard on the first before touching the second. Nothing ties the two together, so a new caller could read overrideDir() with no lock and the compiler would accept it. Paths::takeDataDirArgument returns false and writes "--data-dir needs a folder" into a std::string* that defaults to nullptr. Callers that skip the pointer get a bare false and no message.

I'm moving the optional into a Guarded wrapper, the same pattern the log capture list and NotificationCenter's observers are switching to. The only way to reach the value is then through lock(). setDataDir becomes a single assignment through the locked handle. dataDir copies the optional out under the lock and returns it if it is set. The lock is a temporary inside the if-initializer, so it is released before the function reads SENTROVA_DATA_DIR. That matches the old scoped block. I'm keeping the static heap-allocated and never freed, like before, so it is never destroyed during shutdown. I considered keeping a plain mutex and only tidying the names, but that leaves the pairing unenforced, which is the problem in the first place.

For the argument parser I'm returning Result<void>. That is the type StringsFile::parse now uses through Result<Table>, so errors are reported one way across foundation. Both failure paths return Error with the same message text: a bare --data-dir with no following argument or an empty one, and --data-dir= with an empty value. Success and "option absent" both return an empty result, as both returned true before. The erase logic stays as it is: two elements removed for the split form, one for the joined form. Only the first occurrence is consumed. The header declaration and its comment need to change to match. Every caller that passed an error pointer or tested the bool needs a look. Those are probably a few main() functions, and they will now check the result and read error().

Tests should check that both spellings set dataDir() to an absolute path and remove the right number of arguments. A missing or empty value should fail with the message. With no option present, the call should succeed and leave the arguments untouched. setDataDir with an empty path should clear the override so the environment variable applies again.